Bring this test support file (and the rest of the tree) in line with the project's automatic formatter style. Right now a formatter check would flag it: the include order is off, and one initializer list is wrapped in a way the formatter doesn't produce. The goal is clean formatter output with no change in behaviour.

The file's own header comes first. After it, `<unistd.h>` sits at the end of the standard-library block, sorted in among `<algorithm>`, `<fstream>` and the rest. The formatter probably puts C system headers in their own group ahead of the C++ ones, so `<unistd.h>` should go into its own block right after the file's own header. In `RandomBook`, the `atoms` vector is wrapped by hand. The formatter lines its elements up in columns. The other files going through the same pass show the same kinds of edits: includes are reordered, and adjacent string literals and lists are rewrapped.

The fix is purely cosmetic. I should run the formatter rather than hand-edit, so the result matches exactly what the check expects. The `atoms` entries and their order must stay identical, because the seed-driven generator indexes into that list. Any reordering there would quietly change every random book produced. A test should simply confirm the existing suite still passes.